The tool-launching helper used by the integration tests always sends the tool's standard output to its own capture file. Some tests need to hand the tool a different standard output, such as a pipe or a device, to check how the run behaves when its output is not an ordinary file. The helper should allow this while leaving every existing caller unchanged.

Right now `start_tool` builds the environment, forks, and in the child opens /dev/null for input. It opens `tool.out` and `tool.err` with truncation, exits with 126 if any open or the chdir fails, and then dup2s them onto 0, 1 and 2. There is no way for a test to choose where standard output goes. I am adding a trailing `stdout_fd` parameter that defaults to -1, so current calls compile and behave as before.

When the value is non-negative, the child uses that descriptor as `out` and skips opening `tool.out`. The existing `out < 0` check and the dup2 onto 1 then work unchanged. Standard error still goes to `tool.err`. With a caller's descriptor, `tool.out` is never created or truncated, so a test that passes one should not expect to read output from it. The caller keeps ownership of its descriptor. The dup2 onto 1 probably gives the tool a copy that survives exec even if the original is close-on-exec, but I should confirm that. The doc comment needs a sentence about the new parameter. A test using it should check that the tool writes into the given descriptor.